Two copies of the game can seat the same account and overwrite each other's balance. Saving can also land on another account's record when the file is replaced under a running game. Each account should be at only one table at a time. A second copy asking for it should be told and asked for another name. Saves must never write over another player, and a balance merged at save time should show on the table.

Today Form_Load asks for a name with AskPlayerName and passes it to LoadOrCreatePlayer, which seats the player and returns file errors for me to show. Nothing stops a second running copy from loading the same account, and SaveCurrentPlayer writes at PlayerFilePos without checking that the record there is still this account's. The start-up loop has to re-ask for a name that is refused because it is taken or because the file cannot hold it. So I move that loop into SeatAtStartUp instead of growing it in the form. The form keeps whether anyone sat down, since Cancel after a refusal seats nobody.

SaveCurrentPlayer now returns a result that can say the account was merged with one another copy added meanwhile. In that case SavePlayerReported must call ShowPlayer so the displayed balance matches the stored one. Tests should pin down a second table refused for " BOB" and then seated as Carol, a replaced file keeping every other account, and merged hands.